When an internal error is raised partway through deleting an entry or repairing separators, an entry that has already been taken out of its page is leaked. The entry is no longer in the page, and the cleanup that would free it never runs. Ownership of such entries should hold on every exit path, including when an error is raised.

In deleteEntry, the entry is taken out with removeFromPage. If it was the first entry in its page, repairSeparators runs next, and only after that does freeEntry(entry) free it. If the repair raises, the entry is out of the tree but freed by no one. repairSeparators has the same gap. In the non-empty branch, removeFromPage detaches the separator, then insertAtLevel runs, and only then does removed.reset(s) take the separator over. An error thrown by insertAtLevel leaks the separator. The fix is to hand the pointer to an owner immediately after each removeFromPage. In repairSeparators that means calling removed.reset(s) in both branches. In deleteEntry it means a const EntryPtr placed just after the removal, replacing the trailing freeEntry.

I prefer this to wrapping each call in try/catch, because the owning pointer already exists and frees the entry on any exit. I need to check that EntryPtr's deleter ends up in the same place freeEntry did. A test should make insertAtLevel, or the repair, raise during a delete and then check that no entry is left allocated.